Forms often print a PESEL, NIP or REGON with one digit per box. In the extracted page text these show up as one-digit words, either separated by single spaces on a line or one per line when the boxes sit far apart. The detector only finds these numbers when the digits are written together, so such identifiers in scanned or filled-in forms go unredacted. It should recognise them, but only when the whole run has exactly the number's digit count and a valid check digit. A plain list of figures or part of a longer run must never be flagged.

Today the detector has its own patterns for each category. P_PESEL, P_NIP, P_NIP_PLAIN and P_REGON all expect the digits to be contiguous or grouped in fixed ways, and they are validated with valid_pesel, valid_nip and valid_regon. A run such as "4 4 0 5 1 4 0 1 4 5 8", or the same digits one per line, matches none of them, so boxed numbers slip through. No existing pattern can simply be loosened to cover this. Allowing optional spaces between each digit in the PESEL pattern, for example, would have to be repeated for NIP and REGON. It would also make it hard to insist that the run is not a slice of something longer.

I'll add one shared pattern, P_DIGIT_RUN, that matches a maximal run of one-digit words. Each separator is exactly one blank or one line feed. A digit may be followed by ".", ",", ";" or ")" only when that ends the word. The run must begin at the start of the text or after whitespace, ":" or "(", and must not touch another digit across a single separator on either side. The run is matched with a possessive repetition so that a page-long "7 7 7 …" is scanned once rather than backtracked; a test with 100000 repetitions should pin that down.

The category is then chosen by digit_count of the match: 11 goes to PESEL, 10 to NIP, and 9 or 14 to REGON. Each is accepted only if its category is enabled and its validator passes, using the same confidences as the contiguous forms (0.99, 0.97, 0.9). I'll put this block after the REGON pass. No keyword boost applies here, since a row of figures is common on forms and only the checksum separates a real number from noise. That means "PESEL: …" with a bad check digit must give nothing. I'm assuming valid_pesel and the other validators ignore the whitespace in the matched text, or strip it. That still needs a look, and digit_count must exist or be written.

Tests should pin down several things. Space-separated, line-per-digit and mixed runs should all be found, including inside parentheses, after a colon, and before a trailing period. A "P L" prefix should still yield the NIP digits. Wrong checksums should be rejected, as should runs of the wrong length. Longer runs containing a valid number, adjacent multi-digit numbers, and "8.5" should not match. Doubled spaces, blank lines, tabs, hyphens, a letter O among the digits, and letters glued on either end should not match either. Detection should also respect the requested category set.